The `exportar` command's `--destinatario` filter only understands purely numeric CPF/CNPJ. It turns the typed value into a number and compares it against each note's recipient. Now that recipients are handled as a proper CPF/CNPJ value across the project, and probably may contain letters, an alphanumeric identifier is rejected outright. A numeric comparison also no longer fits how recipients are stored. The filter should accept any valid CPF/CNPJ text, with its usual punctuation, and select exactly that recipient's notes.

Today `runExportar` strips `--destinatario` to digits with `cpfcnpj::digitsOnly`. It rejects the value if nothing is left, if more than 14 digits remain, or if any character is not a digit, dot, dash or slash. It keeps the digit string and later calls `toLongLong` to get a `wanted` number, with -1 meaning no filter, which it compares with `r.cpfcnpjCliente`. The other call sites (`UltimoNSU`, `recipientNumber`, `manifestarPelaChave`) move to parsing through the CPF/CNPJ type, and `Valida_Destinatario` and `cienciaAutomatica` now take it directly. So this command should hold the recipient as that type and let `CpfCnpj::fromText` decide validity. I don't want to keep my own length and digit rules here, where they would drift from the shared ones. A null result then stands for "invalid", and an unset value stands for "no filter", so the -1 sentinel is no longer needed.

I keep the character whitelist but widen it from digits to letters or numbers, so spaces or stray symbols still produce the usage error. Whether "0" or leading zeros are treated as before now depends on how `fromText` and equality on the type behave, and that needs a look. Unlike `recipientNumber`, I am not adding an `isZero` check here. A test should check three things: a formatted numeric CNPJ filters correctly, a value with letters is accepted when `fromText` accepts it, and a value with disallowed characters still fails with "CPF/CNPJ inválido".